Several lines in the colour command tests run past the project's line-length limit, so the file does not match the formatter's output. Examples are the one-line `pixels` helper, the brightness parameter table, a long `expectSameAsReference` call in the catalogue test, and a single-line `for` loop in the HSV test. The test file should be brought back into the formatted style, in step with the same cleanup in other files. No test behaviour should change. A formatting check should pass on this file without touching the assertions.

The test file for the colour commands builds textures, applies brightness, contrast, gamma and HSV entries, and compares the results against the reference. The logic is fine, but a few lines are written longer than the column limit the formatter enforces. The `pixels` helper sits on one line with its body. The `params` table in the brightness test is wrapped at a spot the formatter would not choose. The brightness call inside the per-catalogue-value loop overflows. The HSV test puts its loop and body on one line, and that line is too long. Other source files are getting the same treatment, for example long pointer and cast expressions being rewrapped. This file is one piece of that sweep.

I want the formatter's own wrapping, not hand-picked breaks, so the file stays stable on the next run. That means several things. The `pixels` body moves to its own line inside braces. The brightness table gets re-aligned into columns of three. The long `expectSameAsReference` call breaks after the opening parenthesis, with the arguments indented on the next line. The HSV loop body moves under the `for`, which matches how the brightness loop is already written. I could have shortened names or pulled out locals to fit the limit, but that changes code people read as test intent. Pure rewrapping keeps every parameter set, the loop bounds, the `percents <= 500` guard for contrast, and the `HasFatalFailure` early return exactly as they are.

The main risk is changing a value while re-aligning the tables. The brightness table must still hold the same six triples in the same order: {100,100,100}, {0,0,0}, {1000,1000,1000}, {37,555,999}, {101,99,250}, {1,2,3}. The HSV table keeps its existing layout. The arguments to the catalogue brightness entry must stay `percents`, `1000 - percents` and `(percents * 7) % 1001`.

No new test is needed. The existing suite should pass unchanged. Beyond that, re-running the formatter over the file should produce no further edits.